Today client and header records live as `shell::Record`, report rows as `report::DataSet`, and query results as plain vectors of records. Code that reads a database row and feeds it to a report has to cross these separate types. I want one shared record and row-set type that the shell, the reports and the annex frame all use, so values pass between them without conversion.

At present `FrameSource` in this annex header holds its `cliente` (CADCLI) and `cabecalho` (CLNT1, END_CGC, …) values as `shell::Record`. The listing header `CabecalhoListagem` uses `report::Record`, and the Rel* builders take `report::DataSet`. Meanwhile `Tdm::select` returns a `std::vector<shell::Record>` from `shell::selectRecords`. The same idea has two record types and a bare vector, which splits the code into shell-side and report-side. I'm moving everything onto `dataset::Record` and `dataset::ClientDataSet`. I'm not picking one of the existing ones because a neutral module doesn't make the report layer depend on the shell, or the shell on the report.

In this file the change is small. I swap the `shell/Record.h` include for `dataset/Record.h` plus `dataset/ClientDataSet.h`, and retype the two `FrameSource` members. `qrCliente` and `cdsCabRel` will return `dataset::Record` too. I need to check that `Record::at(set, 0)` on an empty CADCLI gives an empty record, as the old `rows.empty()` path did. Tests should also pin `appendRow` with positional values and with name/value pairs.